Reshaping by a knob behaves differently depending on what is being dragged. Dragging a corner of a place keeps the shape symmetric about its centre unless Ctrl is held. Dragging a corner of a tag or a drawing primitive never does, even though the user expects the same rule everywhere.

Dragging a vertex or end of a stepped link has its own problems. The link can stop being orthogonal. After the link is tidied, the grabbed knob can jump to a different vertex. Dragging the last end can leave that end behind when vertices are added.

Corner drags should follow one rule for all shapes, and stepped-link drags should stay orthogonal and keep hold of the vertex the user grabbed.

In DragKnob's tracking, places already get `symmetric` passed through to TrackPlace. The tag branch and the primitive branch each call DragRectCorner with a literal `false` as the last argument. So those two kinds always reshape from the opposite corner, whatever the Ctrl state. The header comment even presents the centre-symmetric rule as the behaviour for place corners only. The fix is to thread `symmetric` into TrackTag as a new parameter and pass it to both DragRectCorner calls. TrackTag uses it only in its corner branch, `knob_ <= 3`; the floater path of a tag is left as is. I'll widen the header comment so it names places, tags and primitives together.

The stepped-link vertex drag is subtler. The link is currently rerouted and then handed straight to KeepStepped. KeepStepped tidies the vertices and reports the knob's new index through its out-parameter. Nothing first makes the link orthogonal again after the user has moved a vertex off-axis, so I'll call `link.MakeStepped()` before KeepStepped.

The knob bookkeeping is also wrong. `knob_` is only refreshed when the vertex count changes, and even then it is just clamped. If KeepStepped renumbers the dragged vertex without changing the count, the knob silently moves to a neighbour. From now on I'll always take the index KeepStepped returns.

The last vertex is the edge case that matters most. I'll record whether `knob_` was the last vertex before MakeStepped runs. When the count has grown and it was the last one, I'll pin the knob to the new last index, so the link's end stays the thing being dragged. In every count-changed case the index is then clamped to `VertexCount() - 1`.

The same missing MakeStepped call appears in the other place that tidies a stepped link before `Reroute(3, false)`. I'll add it there as well, so the two paths agree.

The cursor numbers, 138 and 219 here, are bare magic values. I'll switch them to the named ids in CursorIds.h, CurKnob and CurLaneBorder, as the sibling operation files are doing. The values CurKnob and CurLaneBorder resolve to in that header still need checking against 138 and 219, so the cursors don't change by accident.

I'm choosing to do the orthogonalising inside the drag rather than relying on Reroute. Reroute is given a mode argument that only governs rerouting. Whether it also restores right angles, I'd have to look at Link to be sure, so an explicit MakeStepped is the clearer contract.

Tests should cover both sides of each new rule. A corner drag of a tag and of a primitive without Ctrl should keep the centre fixed, and with Ctrl held should keep the opposite corner fixed. The view test's Drag helper now carries modifiers, which helps here. For a stepped link, dragging a middle vertex off-axis should leave every segment horizontal or vertical. The knob should stay on the same vertex through further moves. Dragging the last vertex so that a step is inserted should still move the link's end. I'll also check that a whole drag records one "Drag Knob" entry.